The scenario driver can pick menu items, but it cannot drive the file menu's save, open or print dialogs. Those pop up modally and block a scripted run, and the dump does not show what the menu reported. Scripts need to feed answers to these dialogs and check the outcome, including the clipboard.

Today the header comment of the driver lists "menu NAME", which picks an item by its action name. In scenario code, chooseMenuItem only accepts an action that has associated objects and is enabled, then triggers it. Nothing stands in for the dialogs that such an item opens, so a save or print would wait on a real modal window. I want scripts to queue answers with "answer [filter=N] PATH", where the path may contain blanks. Each dialog takes the next queued answer, and when the queue is empty it behaves as if the user cancelled. The dump will also report the menu's last message, whether it was a failure, and the clipboard text.

The dialogs have to be replaced before Form1 is built, because the form probably takes its dialog hooks when it is constructed. So main calls answerDialogsFromScript just before it creates the form. I am reworking the menu command to look up the action by object name with findChild, as in menuenregistrer. It still refuses a disabled or unknown item with exit code 2. The header comment and the run() doc need to list menu and answer. A test should cover a save with a path containing spaces, a filter index, the cancel that follows when no answers are left, a malformed "filter=x", and the fileMessage and fileFailure fields in the dump.